When the editor runs against its built-in simulated synthesizer, the simulator's stored patches hold raw bytes that can fall outside their parameters' legal ranges. A real synthesizer never holds such values, so the simulator should offer only in-range patches. Tests must still be able to predict the raw patch bytes.

Today the application's initialise builds a default SimulatedLumo, and that fills every bank/program slot with initialPatch(b, p). It also copies initialPatch(0, 0) into the edit buffer. Those bytes ignore the parameter catalogue, so the editor can read out-of-range values that no synthesizer would send. I don't want to make the simulator depend on the catalogue, because tests rely on the raw initialPatch bytes being predictable. Instead I'll add an optional shapePatch function to SimulatedLumo::Options and apply it to each patch as it is created. The edit buffer then becomes a copy of patches.front(), so it is shaped the same way.

In the application I'll add bringIntoParameterRanges, built on ParameterMinima and ParameterMaxima, and a makeApplicationSimulator factory that passes it in. Both are declared in this header, so tests can reach them. The loop stops at the shorter of the patch and the maxima table. Bytes already in range, such as name characters, are left untouched. An out-of-range byte becomes minimum plus the byte modulo the span. A span of one or less collapses the byte to the minimum. Tests should check that in-range bytes are preserved, that out-of-range bytes wrap into range, and that the degenerate span case works. They should also check that a simulator built without shapePatch still yields the raw initialPatch bytes.